The restore command tests build their own set of command bodies. They fill in settings_backup_contents, settings_restore_plan, settings_restore and settings_undo one by one with lambdas that call the real body functions. That means the tests never exercise the table the application actually dispatches through, so a command that is wired wrongly in production would still pass. The tests should run against the same production table the app uses. There should also be an end-to-end check that a confirmed restore writes the backup's file and that undoing it with the returned id puts the original contents back.

Right now RestoreMachine holds a mutable shared_ptr to commands::Bodies. In its constructor it assigns four lambdas, one for each restore command, and each lambda forwards to the matching *_body function pulled in through commands/restore_bodies.h. The comment calls this "the four restore commands over their real bodies". It is real logic, but the wiring is a private copy of what production does. If the real table mapped settings_undo to the wrong function, or left it unset, these tests would never notice.

I'd rather build the fixture from commands::production_bodies(), through commands/production.h, and hold it as a shared_ptr to const Bodies. Nothing in the fixture needs to change the table anymore, so const states that and stops a later test from quietly patching in a stub. The four assignments go away, the include changes, and the comment should describe the fixture as the production table of commands. I could keep the hand-built table and just add a check that it matches production. I don't like that, because std::function values can't be compared in any useful way, so the check would say nothing real. Using the production table directly is simpler and is the thing I actually want to test. Whatever else the production table wires up beyond these four commands comes along too. I should still check that building it has no side effects that would hurt a test machine.

With the production table in place, the most valuable new test is a full round trip. I name the AddOns folder in settings. I write "before" to WTF/Account/ACC/SavedVariables/DuvuredErovo.lua. I call settings_restore with the zip, an identity mapping for account ACC, no characters, and confirmed set to true. The test then checks several things. The call resolves. The result text, up to the undoId key, reads exactly as written with DuvuredErovo.lua, unchanged 0 and skipped empty, in that field order. The file now holds guide.content. Next it pulls the id out of the text after `"undoId":"`, skipping the ten characters of that marker and dropping the closing quote and brace. Calling settings_undo with that id should resolve to the JSON array with that one path, and the file should read "before" again. The id itself is generated, so I match the prefix instead of the whole string.

One edge case matters. The real restore and undo bodies check whether World of Warcraft is running, and other suites start programs named Wow.exe. So if either call fails with text starting "World of Warcraft is running", the test should skip and not fail. A wrong result is still a failure, and the skip covers only that one known cause.

The existing tests, RefusalsInTheirOrder and RestoreResultInFieldOrder, now run against production wiring too. They should behave the same, since the bodies underneath are the same functions.